When a map report is previewed, the report pages ignore the paper size and orientation picked earlier in the printer set-up. They keep whatever the template says. The report should be built on the chosen paper, including a user-defined size, so that the preview and the printout match the printer.

Today the report hook loads the template and calls ShowReport right away. Nothing passes the chosen paper through, so every page keeps the template's own paper. The base ReportEngine only needs to record the paper given, in PagesPaper, so test engines can check it. FrameReportEngine has to push it into each page through ChangePaper, keeping the page's pgBin. Pages with PageType 1 are probably not printable sheets, so I leave them alone. The paper arrives as a DeviceMode, with orientation 2 meaning landscape. I map that to the page's 1/0 flag.

The tricky case is a user size (paperSize 256). The DeviceMode carries width and length as the sheet stands upright, but a page wants its size as it lies. So for landscape I swap them. For standard sizes I pass zeros and let the code decide. MapPrinter needs to produce that DeviceMode, in tenths of a millimetre, unswapping its physical size when lying. ShowMapReport takes the paper as an optional defaulted to nullopt so existing callers are untouched. Tests should pin the landscape swap, the zeros for standard codes, and that no paper means no change.